The ring-search and reduced-connectivity tests still use the old record layout and routine names. That means terse Fortran-style members such as `rings.nor`, `conmat.icon`, `newat.newat`, `ring1`, `verbosity.iverb` and `atoms1.occflag`, plus routines such as `connect4rings`, `findrings` and `isitcyclic`. The shared records have now been regrouped into options, structure and topology with readable names, and the routines have been renamed, so this test file no longer builds. The tests need to follow the new names and keep checking exactly the same behaviour: the listings, the tables, the ring sets and agreement with the scan versions.

This test file exercises three pieces. The first builds the reduced connectivity table by eliminating open atoms and writes `reduced.ang`. The second runs the automated ring search. The third answers ring-membership queries. Each piece is checked against its plain "scan" counterpart on random structures, and the first two also on real ones. Every test reaches into the shared records through the old flat groups. For atom counts it reads `atoms.nat`. For the reduced table it uses `newat.nnew`/`newat.newat` and `conmat.icon`/`conmat.nconn`, and for rings `rings.nor`, `ringsize`, `ringat` and `ringplanar`. Verbosity sits in `verbosity.iverb`, the search range in `ring1`, and the disorder flag in `atoms1.occflag`. The records header now groups these by meaning, so none of those paths exist any more, and the routines under test carry new names.

The cause is purely the rename, so I plan a mechanical translation with no change to what any test asserts. The atom count becomes `structure.atom_count` and the disorder flag `structure.occupancy_flag`. The reduced table moves into `topology` as `entry_count`, `entry_atom`, `entry_links` and `entry_link_count`. Ring data goes to `topology.ring_count`, `ring_size`, `ring_atom` and `ring_planar`. Verbosity becomes `options.verbosity`, the cell count `options.ncells`, and the search range `options.rings`, built as a `RingSearch` aggregate with the same three fields in the same order as `Ring1`. The routines become `reduce_connectivity`, `find_rings`, `ring_membership` and `complete_molecules`, and each scan variant keeps its `_scan` suffix. In `MembershipTable` the local alias changes from `Rings&` to `Topology&`, and I keep the `b.r.ensure_rings` call as it is.

I could instead add compatibility aliases in the records header, which would leave the tests untouched. I decline that. Two naming schemes would live side by side, and the tests would stop documenting the model as it now stands. The other test file that searches rings is already being moved to `options.search_rings` and `options.rings.min_size`/`max_size`, so this file should match it.

Some details need care. The `table` helper fills slot 0 of each link vector with a leading zero, and the 1-based indexing has to survive unchanged. The `ring` helper still slices `ring_atom[q]` from index 1 to `ring_size[q] + 1`. Aggregate initialisation of `RingSearch{lo, hi, false}` depends on the field order min, max, special flag. That order is probably the same as before, but I need to confirm it against the new header. The expected listing and terminal strings stay exactly as they are. That includes the "ERROR *** FindRings *** Too many rings (maxrings)" message, since it is output text and not an identifier, even though the capacity constant is now called `max_rings`. The 1000-ring cap checked in `TooManyRingsStops` stays at 1000.

Other code has to change too. The production sources use the same records, and the link-rule source is already being moved to `structure.cart`, `structure.atomic_number`, `options.tolerances.bond` and `files.listing`. The header include for fatal messages also moves from `main/messages.hpp` to `shared/fatal.hpp` in those files. I should check whether this file includes that header as well, and whether the test support helpers (`Bench`, `random_cluster`, `read_shelx_geometry`) still compile against the new layout.

The tests should pin down the same things as before, and together they amount to a regression guard for the rename itself. For benzene the reduced table keeps 6 entries, each with two links, and entry 1 links to 2 and 6. The five-atom chain empties in the cycles already asserted. Naphthalene shows the entry exchange between atoms 9 and 1. Fast and scan paths must agree on links, entry atoms, listings and membership. If any field is mapped to the wrong new member, one of these checks should fail.